Nothing in the test suite checks the About box, or that standard dialog buttons appear in Japanese. The Qt Japanese translation is installed only inside the app's startup routine, so a test cannot tell whether はい / いいえ / キャンセル really show up. I want a test that pins the About dialog's title, text and icon, and that confirms the Japanese standard buttons. A regression in either would otherwise go unnoticed.

Right now `CRolvetApp::Run` builds a `QTranslator` on its own stack, loads `qtbase_ja` from Qt's translations path and installs it if that load works. None of this can be reached from outside `Run`, and tests never call `Run` because it takes over the event loop. So the translation step has no coverage. I will move it into a static `LoadQtTranslations()` that returns whether it succeeded, and `Run` will call it. A local translator would stop existing as soon as the helper returns, so I will allocate it with `qApp` as its parent. It then lives as long as the application does. If the load fails, I delete it and return false, and `Run` carries on without it. The header needs the declaration and a short comment.

In the main-window test file I will add a test for `CAboutDlg`. It checks the title "バージョン情報 Welmo Rolvet". It checks that the child label "text" exists and reads "Welmo Rolvet, Version 0.3". It checks that the "icon" label has a pixmap. After that, the test asserts that `LoadQtTranslations()` returns true and builds a Yes/No/Cancel `QMessageBox`. The checks on the buttons use `contains`, because the texts may have mnemonics such as "(&Y)" added. The new includes are the dialog header and `QPushButton`. One risk: the test depends on `qtbase_ja` being installed on the machine that runs it.